Two test files each carry their own copy of the same scaffolding for the large-file kernel-copy tests: a generator for a roughly 12 MB CSV with one edited row, the table of two cases (all CR LF, or one row ending in LF), a recorder of the kernel's range copies, and the check that no range reaches the edited row's segment or the last segment. The copies have already drifted, for example in header handling and quoted line breaks. I want the copy-to-file test and the document-save test to build the same file and make the same checks from one definition, so they cannot diverge again.

Today the copy-to-file test defines a local RecordedRanges class that wraps platform::ReplacingFileCalls::CopyRange and records each positive copy as a source offset and length. Inside UntouchedSegmentsGoOutAsRangesOfTheSource it builds the source itself: a header "id,name,note\r\n", then 200000 data rows with a 40-byte filler. Some cells hold quoted LF and some quoted CR LF. Data row `lfRow` ends in LF alone, and the last row has no line ending. It also builds the expected bytes with data row 100000's second cell set to "edited" and every row ending in CR LF. After the copy, it loops over the source index and asserts that no recorded range overlaps the segment holding row kEdited + 1 or the last segment.

The document-save test holds a near-copy of the same class and a generator that has already drifted from this one. It has no header, only CR LF quoted breaks, and a line ending after the last row. These are the same scenario written twice, so fixes land in one place and not the other.

I'll move the shared pieces into the test utility header, in the testutil namespace. MakeLargeEditedFile(rows, edited, lfRow) returns the source and expected strings. I'm taking this test's version of the generator because it covers more: a header row, both kinds of quoted line break, and a last row without a terminator. The two-case table becomes kLargeFileCases, an inline constexpr array, and RecordedRanges moves there too. I'm also turning the overlap loop into a member, ExpectOutside(source index, edited row). Each test would otherwise repeat that loop, and the recorder already owns the ranges it checks. A free function taking the ranges would work just as well, but the member reads better at the call site. The header needs `<utility>` for std::pair.

In this file the change is mechanical. I add a using declaration for testutil::RecordedRanges, replace the local generator and case struct with the shared ones, and keep source and expected as const references into the returned struct so the rest of the test reads the same. The edited display row stays kEdited + 1 because of the header, so I call ExpectOutside with kEdited + 1. The file name still comes from c.ranges, and the assertion that ranges are non-empty exactly when c.ranges is true stays as it is.

The save test changes more, because the shared file now has a header. Its row count becomes kRows + 1. The edit goes to row kEdited + 1, and the window of shown rows moves up by one to kEdited through kEdited + 2. Its segment check should call ExpectOutside with the edited row. I need to look at the rest of that test, in particular the index assertions and the reopen after the save, to confirm that the unterminated last row and the LF-only quoted breaks don't break anything. A save writes CR LF after every row, and the shared expected string already reflects that.

What the tests should pin down is unchanged. The byte-for-byte result matches a row-by-row writer. Ranges appear only in the all-CR-LF case. No kernel copy touches the edited segment or the final segment. The reopened result's index is sound.